The command-line DSP updater lets the computer sleep or shut down partway through writing an image to the scanner, and that can leave the update half done. The console tool should hold off sleep and shutdown for the whole time it runs. Where the system gives no way to do that, it should say so once on stderr and carry on with the update.

Today the console main only installs the interrupt handlers, creates a StandardTerminal and hands argv to cli::RunCommandLine. Nothing asks the system to stay awake. The graphical programs are getting the same kind of guard: each main builds the platform's Power backend through MakeSystemPower and installs it with a ScopedPower, and the upload code takes hold of it through PowerGuard. The console program needs that installed too. Otherwise CurrentPower falls back to holding nothing and saying nothing, and a headless run is exactly the case where nobody is around to notice. I'll make the backend in main, named "vrt58-dsp-update", and scope it to the whole run so it stays installed until RunCommandLine returns.

Unlike the windowed mains, this one passes an unavailable callback. It writes one line to the terminal's Err stream and quotes the system's reason. The Win32 backend calls it at most once, when SetThreadExecutionState fails, so a console user learns the run isn't protected. Shutdown block reasons need a visible unowned window, so at a console none are probably set. A test should check that the message goes out once and that the update still goes ahead.